The progress window for lab tables and the report's page-number step reacts to keys it was never meant to get. While a long step runs, a key the user types for the main window can land here: Esc stops a cancellable step, and Enter or Space can reach 取消. Closing the window stops the step with no question asked. A close asked of another window during the step does nothing the user can see. The step should stop only on a click or on a confirmed close, and the user should be told that a close is waiting.

Today keyPressEvent turns Esc into cancelRequested whenever cancelling is on, and closeEvent emits cancelRequested at once and ignores the close. cmdExit has the default focus policy, so Enter or Space can probably press it. The trouble is that during a step the user is still typing into whatever window they think is in front, and those keys can reach this window. I will drop the key handler and give cmdExit no focus, so only a click presses 取消. A close of a cancellable window asks a question first: the caller's stopQuestion, or a default one, through dialogs::message. It emits only on Yes, and only if m_cancellable is still true, since the step may have ended while the question was open. Without cancelling, a spontaneous close is ignored, and the step's own close still works.

I also make this window the command's own with screenpaint::setCommandWindow, so it alone takes input while the step runs. A close asked of another window meanwhile is held. The new label lbClose shows closeHeldText when ClosesHeld emits held. It also checks the count when the window is built, because a close may already be waiting. showCloseHeld only sets the text and leaves the painting to the next paint, since it can fire while window-system events are being taken. I mark m_heldPaint with workpulse::markStepsOwn, which probably keeps that timer running while the step takes events.

A test should check that Esc, Enter and Space sent to the window handle never emit the signal. A click emits it. A close emits it only on a Yes answer and asks exactly one question. With cancelling off, nothing asks the step to stop.